Every command that watches for termination signals gets the same fixed set today: SIGINT, SIGTERM and SIGHUP. New subcommands, such as a ctl command and a GUI command, probably need a different set. For example, a long-lived GUI may want to leave SIGHUP alone. Callers should be able to choose which signals cancel their context, and the same handling and restore behaviour should stay in place.

Right now SignalContext installs onSignal for the three entries of the file-local kSignals array. It saves each previous disposition into g_old indexed 0..2 and restores those same three in the destructor before writing the stop byte to g_pipe and joining the watcher. The set is baked into the file, so a caller cannot narrow or widen it. I want the constructor to take the signals as an initializer_list and keep them in a signals_ member, so the destructor restores exactly what was installed. One option is to keep a small parallel array matched by position. I would rather size g_old by NSIG and index it by signal number. That removes any coupling between position and count. It also means a caller can pass any number of signals without overflowing a fixed buffer, as long as every value is below NSIG.

That bound is the edge case to keep in mind. An out-of-range signal would index past g_old, so callers should pass only real signal numbers. The header needs the new parameter and member, probably with a default of the old three so existing callers keep working. Every construction site still needs a look. A test should raise a listed signal and see cancellation, raise an unlisted one and see it left to its prior handler, and check that dispositions are restored after destruction.